When someone saves a report and types a file name longer than the target folder's file system allows, the save dialog just does nothing on Save. There is no message and no explanation, so it looks as if the program is stuck or broken. The dialog should say plainly, in German, that the name is too long and how many characters are allowed, noting that umlauts count double. It should then stay open so a shorter name can be entered. Separately, a message box that appears while the wait cursor is showing should be answered with the normal arrow pointer.

Right now WidgetDialogs::saveFileName hands everything to the static QFileDialog::getSaveFileName. Qt's own dialog silently ignores Save when the name is too long for the file system, and the static call gives me nowhere to step in. So I will subclass QFileDialog inside the anonymous namespace and override accept(). saveFileName then builds the dialog itself with the same parent, caption, suggested path and filter, sets AcceptSave, and returns the first selected file if exec() is accepted, or an empty string otherwise. The unattended path still returns an empty string straight away.

In accept() I ask pathconf(_PC_NAME_MAX) on the chosen file's absolute directory, because the limit belongs to that folder's file system. If pathconf reports no usable value (zero or less), I fall back to NAME_MAX. The limit is in bytes, so I compare it against the length of QFile::encodeName(fileName), not the QString length. That is why the message says umlauts count double. When the name is too long, I show a warning through showBox with only Ok, parented to the dialog, and return without accepting, so the dialog stays open for another name.

The other part is the cursor in showBox. PrintDayReport takes a BusyCursor, and that class is moving into its own header. Any box raised while an override cursor is active would therefore show the wait cursor. If QGuiApplication::overrideCursor() is set, I push an arrow cursor for the duration of exec() and restore it afterwards, so the stack ends up as it was.

The test should do three things. It opens saveFileName in a temporary folder and checks that the suggested "bericht.pdf" arrives in fileNameEdit. It then types 300 'x' plus ".pdf" and presses Return from a zero-timer, so the next modal step meets the box. It checks that the warning starts with the text giving 255 characters, closes the dialog, and expects an empty result.